The DSP processors, the noise gate among them, accept a zero or negative sample rate in prepare(). They also accept process() calls made before prepare() or with null buffers, and they fail without any sign. Debug builds should catch these caller mistakes at the point of misuse. Release behaviour should not change.

Today NoiseGate::prepare stores whatever rate it gets and derives attack and envelopeRelease from timeConstantCoefficient. A non-positive rate probably yields meaningless coefficients, and nothing flags it. NoiseGate::process returns early when amount is not above kMinimumAmount. Otherwise it runs on the samples pointer and on coefficients that only prepare() sets. A gate used before prepare(), or handed a null buffer, goes unnoticed. I'll add jasserts across the processors in the same form the other files use. I won't add runtime guards or error returns, because process is noexcept and sits on the audio path, and release builds should stay exactly as they are.

In prepare I assert newSampleRate > 0.0. In process I use attack > 0.0f as a proxy for "prepare has run". This assumes the unprepared member starts at a non-positive value, which I need to check in the header. I also assert samples != nullptr || numSamples <= 0, so an empty block with a null pointer still passes. Tests can only show that normal prepared use does not trip these asserts.